When two machines in a network game diverge, the game ends, but the reason ("personnages différents") is written only among the game's own messages, where a box can hide it. The reason should stay with the session so the setup window can show it afterwards.

Today the divergence test expects the reason as the last entry of a.Main->MessagesPartie. Those game messages belong to a game that is already over. Once it ends, the player goes back to the setup window, and any box on screen can cover the in-game text. So the reason can be gone before anyone reads it. The session object survives from one game to the next, so I want the text kept there as a notice, in ra->Annonces, and shown by the setup window.

The test should pin down three things: Annonces is not empty, its last entry contains "personnages différents", and MessagesPartie stays empty, so the reason is not shown twice. The engine code that ends a game on divergence probably has to put the text into the session's notices instead of into MessagesPartie, and the setup window has to read them. Both of those still need a look.